The program is gaining a laboratory work mode. In it the pupil drags the screen or the object across the bench, and the screen's face is repainted so the pupil can find the sharpest picture. The performance benchmark suite does not cover this interaction yet, so we cannot tell whether dragging stays smooth on a large window. The benchmark should measure one drag event at 1920×1080, once for the screen and once for the object. The printed summary should report both times and give a pass/fail verdict against a budget of 1 ms of processor time per event.

The benchmark program already times several interactions, such as the readouts-only repaint and start-up to first paint. It registers each one through `configure` and prints a table with verdicts against limits. The laboratory mode lives in `LabMode`, whose screen face is drawn by the inset. Neither is touched by any benchmark today. A drag in this mode does more work than an ordinary bench drag. It moves the object or the screen, repaints both areas, and redraws the inset's blurred picture. That redraw is the part most likely to be slow, so it needs its own measurement.

I'll add `BM_LabDragEvent`, taking one argument. With 0 it drags in `picRigth`, where the screen stands behind the lens. With 1 it drags in `picLeft`, where the object stands.

The setup resizes the window to 1920×1080, picks a lens with `chooseLens(true)`, starts the mode through `window->Laboratory().start()`, and flushes events. It then presses the left button at a third of the area's width and half its height. Each iteration sends a single mouse move with the button held, alternating between the press point and six pixels to its right. This keeps the drag bounded, so the screen or object never runs into the keep-clear margins and starts clamping. Each move is followed by `QApplication::processEvents()`. That way the iteration includes the paints the move scheduled, which is what a pupil actually waits for, rather than only the event handler. Afterwards it releases the button, stops the mode, and restores `kLaidOut`, so the benchmarks that follow see the usual window.

I'm not going to drive the mode's methods directly. Going through `sendMouse` on the widget exercises the same path a real drag takes, including hit-testing in the area. Where the press lands matters. If a third of the width isn't near enough to the screen or the object, the move might do nothing at all, and the benchmark would look cheap for the wrong reason. The mode probably grabs whichever item is closest, or moves it to the press point, but I need to check that against `LabMode` before relying on it.

In `printTable`, I'll fetch the timings for `LabDragEvent/0` and `LabDragEvent/1` through `at`. Both are printed in milliseconds of processor time, with wall clock in brackets, under a heading saying they are the median of 5. The verdict passes only if both processor times are positive and the larger one is at most 1000 µs. The positivity check guards against a benchmark that was filtered out or failed, so a missing run never reads as a pass. Taking the maximum needs `<algorithm>`, and the new code needs the `labinset.h` and `labmode.h` includes. Registration goes right after ReadoutsOnly, with the two arguments 0 and 1.

A run should show two non-zero rows. It should also show that the window is back at its normal size afterwards. A stuck button or a mode left active would skew the start-up measurements that come next.